The command object behind a document window keeps two parallel sets of pointers: grids, headers and windows for the single-line and the multi-line kind. Every use has to branch on the kind, including the preferences dialog. It should refer to its window once, whatever the kind, so each command works the same for both.

Right now ListWinExec holds ListBoxS and ListBoxM, pHead and pHeadM, and pListWin and pListWinM. Each window's fillCommandObject sets only its own half. In the preferences dialog, ShowPrefDlg tests pKind == 1 and calls setDefaultRowHeight on one grid or the other. I want to replace all of that with a single pWindow of type ListWinBase. InitApp will set pKind and pWindow directly. The dialog then asks the window to change its grid's default row height, so I give the window a gridSetDefaultRowHeight method rather than casting to the concrete grid here. That lets this file drop its ListBoxEx and ListBoxExM includes in favour of ListWinBase.h and ColumnModel.h.

One ordering detail matters. The grid must still reset row heights under the mode in force before the dialog, with the window applying the new mode afterwards. The new call has to land at the same point as the old one.

messageOwner keeps its edition rule: a window of the other kind returns null. grid() and header() return null when there is no window. The test should check that pKind == 1 matches !multi() and that grid(), header() and ownerWindow() resolve to the window's own objects.